The data browser builds its answer by reading every selected row through Qt SQL. Each value becomes a QString, gets joined into "Row" and "RowDisp" strings, and only after that is escaped into the XML. For large browses this costs far more time and memory than it should. Browses should instead be read raw and written straight into the answer. The reply must stay byte-for-byte identical, including NULLs, emptied zeros, Base64 binaries and resolved-key labels. A database error and a browse that runs past the statement time limit must still be reported as distinct failures.

Right now the browse goes through select or selectResolveKeys and gets back a QSqlQuery. It calls readRows, which walks columnPlan and uses appendRow to build a QString of values and, when needed, one of labels. Those strings are handed to response.rows(). Each value is therefore converted to QVariant, then QString, then joined, then escaped as a whole. That copying is the cost. A raw row reader can already give me byte views per position, so the data only needs touching once.

My plan is a protected writeRows in the shared database base class that takes a KTRawRows, the table, the fields and the resolved flag, and writes each row's "Row" and "RowDisp" elements through response.element. I keep columnPlan so the column rules stay defined in one place. I add a rowTexts that repeats appendRow's rules over raw bytes. Binary columns are Base64-encoded into a per-column QByteArray so the view stays valid. The text "0" in an emptied-zero column becomes empty. A resolved key takes up two positions, and its label is the second text unless the value is empty. appendJoined then escapes each view with KTXmlText::append and puts '|' between values. When no column is a resolved key, RowDisp reuses the values array. I hold the views in QVarLengthArray so most rows need no heap allocation. I pass binaryEnd as fields minus systemFields, which I believe matches readRows' default, but that still needs a look.

DbBrowseSercom has to change with it. It calls the controller's selectRows, which returns a unique_ptr with the error text passed out. It takes count from rows->size() and calls writeRows after Fields in place of rows(). Because this reading no longer goes through Qt SQL, the path that reports a timeout separately from a database refusal has to be kept working. I need to make sure selectRows fills in an error that the message code can recognise. The Row and RowDisp formatting and escaping must come out exactly as rows() produced them, so KTXmlText has to agree with the current escaping on characters XML cannot carry, on line ends, and on characters outside the 16-bit range.

For tests, the existing thousand-row SHA-1 check has to keep passing in both plain and resolved-key modes. I'm adding odd-value rows with NULL, a zero, a '0000-00-00' date, a leap date, control characters, CRLF, a noncharacter, and a literal '|', each pinned by its digest. I'm also adding a browse with a one-second statement limit, which should report "superó el tiempo máximo de 1 s" and return no Row elements.